Two-way talk can leave the microphone live when the operator did not ask for it. If talk is switched off while the recorder's acceptance is still pending, a late acceptance opens the mic anyway. If the link drops during talk, the mic keeps running into the next session. Both should end talk cleanly.

Today `onTalkOpenReply` treats a reply code of 1 as success without checking anything else. It shows "TWOWAY AUDIO CONNECTION SUCCESS", sends TalkControl and starts the microphone, even if the Talk button has gone off since the request. Separately, `disconnectRoutine` resets play state and PTZ but never touches `m_talkState`. So a dropped or refused link leaves the mic and sound running and the button still lit. My fix has two parts. In the acceptance path I check `m_parts.ui.buttonOn(button::Talk)`. If it is off, I finish the exchange properly: send TalkEnd with `m_clientId`, then TalkClosed, destroy the waiting dialog, and set the state to Idle, all without starting the mic.

In `disconnectRoutine` I swap `m_talkState` to Idle. If it was anything else, I stop the microphone and the sound and turn the button off. Using the exchange keeps the cleanup to a single run. Tests should pin down both paths. For the late acceptance: exactly the two packets in order, no extra mic start, no success status, and Idle state. For the drop while Talking: one mic stop, one sound stop, the button off, and Idle state.